When a second observation set is shown under the first profile in the cross-section window, the drawing loses height to make room for it. Only the first set's stations appear in the drawing, so a flown magnetic line cannot be told from the ground gravity stations. The "y-axis options..." dialog can only set the first graph's axis, and the project file does not keep a manual axis for the second graph. The window should grow to fit the second profile and shrink back when it goes. Each set's stations should show at their own height with a mark that the profile's legend repeats. Each graph should keep its own y axis through undo, save and reload. Report figures should name the stations too.

Today the y-axis dialog takes only the cross-section window. It reads `getAutomaticYAxis`, `getYlow` and the tick values, and it works in the unit of `shownField()`. So when two graphs are stacked, the dialog always describes and sets the first graph. Undo has a single `kYAxisStep` id for axis changes. Nothing I can point to keeps a second graph's manual axis in the project. On the drawing side, only the first set's stations are drawn. Adding the second graph takes its height out of the existing window, so the section drawing shrinks.

The work spans the cross-section window, the profile graph, the dialog and the figure writer. This file is where I pin the behaviour down. The dialog will take the graph it is opened for. When that graph is the second one, it will read that graph's own limits and the second set's field. Its title will name the field's axis and end in "profile" whenever two graphs show. Second-axis changes get their own merge id, so they never fold into the first graph's steps, and their undo text reads "Change the second profile's y axis". A manual second axis is written as a `secondyaxis` line. An automatic one writes no line, so existing projects stay byte for byte the same. I prefer that over always writing the line, because older projects would otherwise change on their next save.

For the room test, I place the container at the origin, size it to 1000 by 500, and note the scene height. Choosing the magnetic set must make the container taller than 500. The scene must lose no more than 2 pixels of height, and the second graph must be at least 100 high. Clearing the set must bring the container back to exactly 500. The "where the workspace has space below" condition is why the test moves the window to the top first.

For the stations, reading pixels is the honest check, so I add a `pixelsOfColour` helper next to `curvePixels`. It uses a summed channel distance under 40 and clips the area to the image. Data rows cover the gravity set on the ground with a non-triangle mark in the first graph, and the magnetic set at 100 m with a triangle in the second graph. The triangle stands on its tip above the station, so its search box reaches upward. A point between the stations at 75 m along and 50 m up must hold no purple. Before any second set, and again after clearing it, there must be no purple in the scene and no "Stations" legend entry. That is the edge case where the first set's legend must not change. I call `showEverything` so the flown line fits the view.

The axis test opens the dialog through `buildProfileMenu` with the chosen graph and types values in that graph's unit. It then checks several things. The other graph stays automatic with unchanged limits. A model drag leaves the manual axis where it is. The `secondyaxis` line is present exactly when the second graph was set. A reader restores the axis, and writing again gives identical bytes. Undoing back to the earlier step writes the same file as before the change.

A malformed `secondyaxis` line covers four cases: reversed limits, a zero interval, too few numbers, and letters. Each must be reported with "secondyaxis must hold" and fall back to an automatic axis. The project must still load with the second set at index 1. Finally, the figure's SVG should contain "Station of (a)" among its texts.